Several settings section descriptions still use macOS wording. Backup & Restore speaks of moving data to "another Mac," and Appearance speaks of the "menu bar." On this desktop port those words are wrong and confusing. They should use platform-neutral terms, "another computer" and the "system tray," so the settings window fits where the app actually runs.

SettingsViewModel::section returns a title, a subtitle, an SF-style symbol name and an accent colour for each SettingsSection. Two subtitles carry macOS assumptions. The backup case says "another Mac", and the appearance case says the icon lives in "your menu bar". The rest of the app is being moved off Apple-specific wording in the same pass. The paste-permission alert now says Ctrl+V and XTEST, and the locked preview says "account password" instead of Touch ID. These two strings are left over from that work. So I only swap the words for "another computer" and "system tray".

I keep the titles, symbol names like externaldrive.fill and paintbrush.fill, and the colours systemTeal and systemPurple exactly as they are. Changing those is a separate question. The longer backup line needs the arguments rewrapped. Any test that checks these subtitles should be updated to the new text, and I still need to grep for others that compare them.